The gauge tests call the widget's size W and H, while every other constant in the file uses the k-prefixed style (kBarFore, kTextFore and the rest). Single capital letters are hard to search for and read like macros or template parameters. The size constants should follow the same naming as their neighbours, with values and test behaviour unchanged. This belongs to a wider tidy-up of the test suite, which also wants loop-based checks turned into separately named cases, so that a failure says which picture, control, icon or faulty text went wrong.

The gauge test sets the widget size with two namespace-scope constants, `W = 353` (commented as the main window's gauge) and `H = 20`. They appear throughout the file. `SetUp` resizes the gauge with them. `BarWidth` uses `W` to count bar-coloured pixels along the top row. `Expected` uses them to draw the reference image and centre the text. The percent test compares pixel counts against `c.barWidth * H` and `(W - c.barWidth) * H`. `TextOverTheBarTakesTheOtherColour` uses them to build the done and remaining rectangles. The setter test expects a full bar to equal `W`. The border cases pick corner pixels with `W - 1`, `H - 2` and similar.

The problem is naming, not behaviour. The file's other constants are all k-prefixed, and these two stand out. One-letter uppercase names are also awkward to search for and may be confused with a macro or template parameter. I will rename them to a descriptive k-prefixed pair and keep the values 353 and 20 exactly.

I could instead drop the constants and read the size back from `gauge->width()` and `height()`. The border instantiation builds its pixel coordinates at namespace scope, before any fixture exists, so those values cannot come from the widget. The constants therefore stay `constexpr`, and only their names change. A global find-and-replace is risky with single letters like W and H, which also occur inside other identifiers and strings. I will rename each use by hand and check that none is missed, since any stray `W` or `H` would simply fail to compile.

The longer names lengthen the `INSTANTIATE_TEST_SUITE_P` block for `GaugeBorderTest` considerably. The nested initialisers already sit near the formatter's column limit, and with the longer names the current layout, with arguments aligned after `::testing::Values(`, no longer fits. I will break after the opening parenthesis and indent each `BorderCase` one level instead. The entries and their order stay the same: gbNone, gbSingle, gbSunken, gbDeepSunken, gbRaised, each with the same colours at the same relative coordinates. The comment about sunken and raised bevels still holds.

The rest of the tidy-up lives in other test files, where a single test loops over cases under `SCOPED_TRACE`. The plan there is to turn those loops into parameterized suites with readable case names: embedded pictures named after their resource path with unsafe characters dropped, controls named after `placement.Name`, menu icons named by index, and faulty component texts given explicit names. I also need to add `PrintTo` overloads where a parameter type needs readable output. Where a loop mixed two concerns, I will split it. The hidden-controls check becomes its own `TEST_F`, and the null-component check in the component-text file becomes its own test. This gauge file already uses `TEST_P` for percentages and borders, so it needs only the rename.

No new test is needed here. Because the values are unchanged, every existing expectation should hold. The percent cases still compare whole images against `Expected`, the bar-width counts still scale by the height, the border suite still samples the same pixels, and the clamp test still expects a full bar at the widget width. Each of those tests should pass exactly as it does now.